When an announcement fails to play (no audio server, muted or nearly silent output, and so on), nobody watching the full-screen countdown window finds out. That window can hide the main window. It should show a clear, hard-to-miss notice naming the missed announcement, and drop the notice once nothing is outstanding.

Today TForm5 is the countdown screen. It is built from the broadcast fields and a clock, and it carries its own timers. It has no way to show anything about the state of announcements. The main window is getting an alarm placed over the timetable, but TForm5 may be covering it. So the countdown screen needs its own indicator, driven from outside through a single setter that takes text. An empty string hides the indicator. That keeps TForm5 unaware of ExamRun and its records. The wiring that composes the message from the misses and their summary probably belongs where the windows are created.

I plan to create the QLabel lazily the first time the notice is set. I will give it an object name so tests can find it, a red background with white bold text, and place it at the top-left corner. Each call sets the text, calls adjustSize, toggles visibility on emptiness, and raises the label so it stays above the panels. A test should pin down three things: the label is visible with the given text after a non-empty call, it is hidden again after an empty string, and repeated calls reuse the same label.